The flight chooser and its neighbouring screens pass colour roles and beep tones as bare integers, such as 4 for the choice-list colour and 4 for the attention tone. They also check for the agency edition in several different ways: `variant_of(...) == kVariantA` in one place, a trimmed compare with "A" in another, and a local `operator_edition` helper in a third. Colours, tones and the agency check should each be expressed one named, shared way, so callers read clearly and cannot drift apart.

In this file, `full_flight_chosen` decides whether the agency edition applies by comparing `core::variant_of(p_version)` with `core::kVariantA`. `chooser_enter` calls `TON(st, 4)`. `show_flight_grid` takes an `int colour_role`, and `FLG_LST` hands it the literal 4. Other files make the same agency decision by other means: a raw `P_VERSION != "A"` inside `operator_edition`, and `alltrim(P_VERSION) == "A"`. These checks can disagree, for example on whether padding around the version is trimmed. A reader also has to know by heart that tone 4 and colour 4 mean different things.

I am moving the question onto `core::BusinessVariant(...).is_agency()`. I include its header here, and callers that hold a station use `business_variant(st)`. I am not keeping `kVariantA` comparisons at call sites, because a single predicate is what stops the checks from drifting. Tones and colours become the scoped enums `core::Tone` and `core::Colour`. The number-to-name mapping must stay exactly as it is now: tone 4 becomes `Tone::Attention` and colour 4 becomes `Colour::ChoiceList`. Changing the parameter type of `show_flight_grid` to `core::Colour` means every other caller of it has to be updated, and the compiler will reject any that pass a bare int. This probably also needs the `TON` and `FARBE` signatures to change.

Tests should check that `full_flight_chosen` is true for the agency version and for any version when `p_b4` is set, and false for an operator version without `p_b4`. That includes a padded or blank `P_VERSION`, whose result I still need to confirm against the old `variant_of`. Tests should also check that each enum value keeps the attribute or tone it had as an integer.